Live-view frames are recorded into the chosen live-view folder even when the disk that folder lived on has been unmounted or ejected. They land under the bare mount point on the disk above, and are hidden once the disk returns. Recording should refuse and report the failure instead.

RecordLiveview now checks the live-view folder against the private folder's rule. If that refuses, it releases the buffer and returns. Otherwise it creates the folder when it sits in the private folder and does not exist yet, then writes the frame. Nothing asks whether the folder still lies on the disk it was chosen on. An unmounted disk leaves its mount point writable, so frames go to the wrong disk and vanish from view when it is mounted again. The photo file code had its own per-folder mount tracking, and that is being replaced by shared disk judging. Datafile use is gaining the same check.

I'll call disks_judge on m_options.liveview_folder right after the private-folder check. On refusal I pass its reason to LiveviewRecordFailed and return. The check must come before dir_create, so a folder is never made on the wrong disk. I'm also switching the include from core_userfolders.h to core_privatefolder.h. A test should unmount, or stand in for unmounting, the folder's disk. It should then confirm that no frame is written, no folder is created, and the failure carries the reason.